The branch-licence and code-picture cache is a process-wide singleton, so everything in one program shares a single copy that lives until exit. A test run inside a running host, or any second client in the process, cannot get its own cache. The cache should belong to each client, alongside its session and dialog service, and end with it.

Right now LocalCache is reached through a static instance() that builds a function-local static, and its constructor and destructor are private, so nothing else can make one. ModuFili, AtualizaLocalCache and DBPictObj all go through that singleton. The session and the dialog service are being moved into a ClientContext that the host owns and that is current from its construction until its destruction, so the cache should live there too, as one more thing a client owns. I make the constructor and destructor public, delete copy and assignment, and drop instance() from both the header and the source. The context then holds the cache through a unique_ptr.

The pictures map comment has to change. TDBPicture pointers handed to screens now live as long as the cache, which means as long as the client's context, not the whole program. Screens holding those pointers past the context would dangle, so that needs a look. Kavenso's free functions should call ClientContext::current().localCache(). A test should pin down two things: a nested context gets a fresh cache, and the outer context's cache is current again once the nested one ends.